On the server books, an operation's key reaches its first history record through hidden state set on the history table when work begins and cleared by the next append. That coupling is brittle. The key should travel with the history record itself, so that the question whether an operation already happened rests on what was written.

Today ServerWork calls StampNextAppend on the history table when Begin receives a non-null action. TServerTable::AppendRecord then adds m_stampColumn and m_stampValue to the insert's column list and bound values, and clears the column afterwards. The ServerWork destructor clears it again in case nothing was appended. Only the first history record appended in the work gets the key. The state lives on the table, outside the values the caller passes. If Exec throws, the stamp survives until the destructor clears it.

I want to drop this side channel completely. AppendRecord should insert exactly m_columns with Bound(values), one placeholder per column. StampNextAppend, its two members, the action parameter of Begin in the interface and in both homes, and the forwarding in BeginWork all go. The history record then has to carry the action as one of its own values. I still need to check that the history's m_columns includes the action column and that every place that writes history fills it in. A test should check that a history record appended by an operation holds that operation's key, that ActionDone finds it, and that an insert's placeholder count always matches m_columns.